Updating a group's fields, for example renaming it, can leave the group's box out of step with its children. An `x` in the fields moves the box without moving anything inside it. A group's box should always match its children, whatever fields are updated.

Right now `updateItem` builds the updated item from the JSON fields and keeps the group's existing children. It then assigns the result straight back. Any box members in the fields, such as `x`, land on the group as given, so the box no longer encloses its children. Earlier edits inside the same change can also leave the box stale. I refit the group from its children right after the assignment, probably with the same refit that removal already uses for enclosing groups. So a box in the fields has no effect on a group. I'm not making `updateItem` translate the children, because moving a group is `moveItems`' job. The header comment should say so.

The test covers a group holding a 2x2 table and a shape at y 100. Within one change I widen the table to 300 and update the group with `x` 500 and a new name. The name must apply, the box must come out as {0, 0, 300, 110}, and the table's second column must be 150 wide.